The main window's menu groups can only be reached along a dog-leg path: right along a heading's row, down beside the headings below it, then left onto a command. A hand that moves straight from "Customize" or "Rules Tariff" to one of its commands passes over another heading, which opens that heading's group, or over the background, which closes the menu. The commands also cannot be reached from the keyboard at all. A straight move from any part of a heading's caption to any of its commands should keep that group open. An open group should sit inside the window without overlapping anything. Tab, Enter, Space and the arrow keys should work through the menu as they do in a menu bar.

Today the three headings, lblCustomize, lblRulesTariff and lblHelp, are stacked in a column at y 146, 174 and 202. Each is resized to its caption width plus 8. Every group opens in one shared spot below the headings, at kGroupLeft, and headingColumn_ marks the area the pointer may cross. The existing test encodes that shape. It moves the pointer from the heading's centre to x 975, down, then left onto the command. A straight line from Customize to a command below Help crosses Rules Tariff and Help, and a line from Help to its own commands crosses the background. Narrowing the headings was meant to leave room beside them, but only a hand that knows the route benefits.

I could keep the column and add intent detection, such as an aim triangle or a delay before another heading takes over. headingColumn_ already hints at that kind of safe-zone logic. Tuning it would be fragile, though, and it would still let the background close the group when the line cuts through it. The cleaner fix is geometric. I will put the three headings side by side in a bar at kBarTop and drop each group below its own heading onto a framed panel that joins the bar. Then the straight way from a heading to its commands crosses only that heading, the bar and the panel. The bar and the panels are built before the labels so they lie beneath them. They need mouse tracking and the menu's event filter so that hovering them counts as staying in the menu, not as background. lblBOL and lblRateSheets keep their caption-width sizing.

The edge cases are the starting point and the gaps. A line that starts at a caption's corner sweeps a different angle than one that starts at its centre. The gaps between commands, or between the bar and a panel, must not read as background. The panels also have to fit inside the window, and no visible label may overlap another or be narrower than its sizeHint.

The keyboard half is separate but belongs with it. Form3 needs an explicit Tab order: the entry boxes first, so the window still opens in txtozip, then lblRate, lblExit and the menu's own order. lstAccessorials comes right after lblApplyAccessorials, and lblOrigin goes last. Enter and Space on a focused label should act as a click. On a label whose only use is its double click, such as Origin saving DC_origin, they should act as the double click. The focus frame is drawn in the label's foreground colour and disappears when focus moves on. Within the menu, Left and Right cycle through the headings and open their groups, while Down and Up walk through a group. Moving the pointer over the background closes the group and leaves focus on the heading. The Alt key must still rate when a label has focus. Other windows' command labels probably need the same treatment through the window-keys code, and the rate sheet's Print label is one case.

The new test, EveryCommandIsReachedInAStraightLineFromItsHeading, moves in 6 px steps from the caption's centre and four corners to each command. At every step it asserts that the group stays open and the other headings stay kColorBlack. Then it crosses to the next command and back. A click must open the right thing, which the test checks through a map from label to window name. It also registers the command windows, waits for Timer1 while the accessorial list slides open, and checks the help window and lblHelpDesk. It then closes everything and asserts that gBusy is clear. The test fixture probably needs a straight-move helper that takes a per-step callback.

Further tests will cover the open-group layout and the exact Tab sequence, including which group is open at each heading. They will also check the focus-frame pixel, Enter and Space, arrow navigation, and Alt rating with a message for a missing weight.